Only the overhead stirrer's panel has a port selector and connect button. The magnetic stirrer's panel cannot connect or disconnect, although a station may now run several named instruments. Both panels should share that strip. Exporting data should also suggest the instrument's name as the file name, so each saved CSV shows which instrument it came from.

Today the overhead panel owns its own port selector and link button, and handles the button itself in its own OnCommand and SetEditMode overrides. The shared CCtrlPanel knows nothing of the link. Since the strip's ids, the link setup and the port selector move into the shared panel, the shared OnCommand has to dispatch kLinkButton to ToggleLink. SetEditMode also has to call ApplyLinkControls after it works out the busy state, so the connect button and port selector follow the runs on both panels. Doing this once in the base is better than copying the overhead code into the magnetic panel. The overhead overrides then go away and only the family capability hook stays.

For export, I take instrumentName from the family's runs. When it is not empty, I put "name.csv" in the file request's directory field so the dialog proposes it. An empty name leaves the request as it is today. Names with characters a file system rejects probably still need a look. A test should check three things: the link button toggles the link on either panel, the link controls update after an edit-mode change, and export proposes the name only when the instrument has one.